The application object cannot take keyboard input, and it cannot be customised. Key presses in a window never reach anything, so text fields cannot be typed into. Editing actions such as copy or undo have no route to whatever has focus. A program cannot supply its own application class. A terminate during launch still enters the event loop. A reopen request from a second copy is never passed to the delegate. Each of these is needed to support editable text and Mac-like app behaviour.

Today sharedApplication lazily news a plain Application in a function-local static, and the constructor and destructor are private. A subclass therefore has no way to exist, and a program cannot get its own object in as the shared one. I'll make the constructor and a virtual destructor protected. The static moves into a protected installSharedApplication that takes a factory and calls it only if nothing is installed yet. sharedApplication becomes that call with a factory for a plain Application. A subclass must install before anything calls sharedApplication, or it silently gets the base object. I am keeping that first-wins behaviour rather than asserting. run currently calls finishLaunching and then exec unconditionally. QCoreApplication::quit before exec does nothing useful, so a terminate from a did-finish-launching observer would leave the loop running. A terminating_ flag set in terminate and checked before exec fixes this.

For keys, the window widget will build key events and call a virtual sendEvent. Subclasses can intercept there. sendEvent ignores everything but KeyDown and uses the event's window or else the key window. It delivers to that window's firstResponder, which falls back to the window itself. sendAction walks the responder chain from the key window's first responder until tryToPerform succeeds, or asks an explicit target only. reopen reports to the delegate whether any window is visible. Tests should pin down subclass installation, terminate during launch, chain traversal order, and the reopen visibility flag.